Runs write their field blocks only to the text plot file. We want a netCDF twin of that output, data_gcm.nc. Users also need a way to switch it on or off per site through the site file with a `netcdf_output` setting. When the setting is absent, the default should apply. The setting should not force a value either way.

Today configure_catalogue reads the site file line by line and parses lmonths, ljanjul and lseas3 through parse_switch into optionals. It copies each one into the catalogue only when it was given. I add a fourth switch, keyed `netcdf_output`, parsed with the same parse_switch call so that bad values fail the same way, with the same line number and key. I store it in a new catalogue field, LNETCDF.

Unlike the other switches, I always assign it, using value_or(-1). That way the catalogue holds an explicit "unset" state rather than whatever it held before. The code that decides whether to attach the CfPanelFile twin to PlotOutput can then tell "not mentioned" apart from "off", and apply its own default. That code and the LNETCDF declaration still need checking, including what -1 should mean there. Tests should pin down that `netcdf_output = off` suppresses data_gcm.nc. The file-size-limit test relies on this, because the netCDF scratch file is larger than the text files.